Unit conversions between the solver's output units and the units shown in the GUI (kNm, kN, 1/m, kNm²) are written as bare factors like 1000.0 and 1.0e6 in many places. This makes it easy to get a factor wrong or to apply it in the wrong direction. Each conversion should be stated once, under a clear name, and the readers, checks and plots should all use it consistently.

In the moment-curvature plot, the ULS secant line computes its moment as data_.eiUls * kEnd / 1000.0. When that moment exceeds the moment edge of the extent, it clips kEnd back with mEdge * 1000.0 / data_.eiUls. Those two expressions are inverses of each other, but nothing states that. Elsewhere, the reader divides EI_i by 1.0e9, moments by 1.0e6, forces by 1000.0, and multiplies kappa by 1000.0. The same factors are scattered across the result readers, the design checks and the interaction curves. I want one shared units header with named conversions. Then the secant uses momentOf(ei, kappa) and its inverse, curvatureOf(moment, ei), and each call reads as a physical relation.

The behaviour has to stay the same. The clipping condition still compares absolute values against mEdge. The clipped kEnd must land exactly on the edge, so curvatureOf has to invert momentOf. A test should pin that round trip: curvatureOf(momentOf(ei, k), ei) gives back k. It should also pin each conversion against the old factor. The other call sites, including the repeated-shear nudge in the interaction curves, move over to the same helpers.